Several of the logging tests pass message ids as hand-copied hex numbers, through file-local constants such as kSystemCall and kNoMemory or bare literals like 0x106521FA. Those copies say nothing about which message they mean. They can also drift from the codes the library actually defines, and the same value is redeclared in more than one test file. The tests should refer to these messages by the library's own named status codes. Then a reader sees which message each call emits, and a renumbered code cannot leave the tests quietly testing something else.

Right now the message-routing, trace, reliability, shared-route, record-format and catalog tests each emit records with zel_svc_printf_withfile or zel_svc_printf_cs_withfile. They pass a message id that comes from a test-side constant. In the catalog test file, kSystemCall is a constexpr 0x3665A09C with a comment copying the catalog text. kNoMemory is used the same way; its definition probably sits in a shared test header or in a local constant that still needs a look. The record-format XML test also passes 0x106521FA as a bare literal to get a "dce"-technology code that maps to the vrbbas catalog. None of these tie the test to the status codes the library publishes.

The problem is duplication and opacity. A reader of error_message or say has to trace kSystemCall back to a comment to learn that it is the "system routine failed" message. If the library's numbering ever changes, the test copies stay put. The tests would then emit an unknown id and might fail for a confusing reason, or still pass against the wrong catalog row. Using ZEL_S_SYSTEM_ROUTINE_ERROR, ZEL_S_NO_MEMORY and ZEL_S_INTERNAL_CHECK_FAILED makes each call say what it means and keeps one source of truth.

I could keep the local constants and only initialise them from the library names. But that leaves an alias layer that adds nothing, and it keeps the same value declared in several files. Replacing the uses outright is simpler, and I can drop the kSystemCall declaration from the catalog test. kNoRow stays a literal on purpose. It names qpc 200, a code chosen because it has no compiled text, and there is probably no public name for such a deliberately missing row. kNoMemory's own declaration needs checking once no test uses it any more, so it does not linger unused.

The expectations deliberately stay numeric and textual. The record-format tests still compare against message_prefix("0x3665A09C") and message_prefix("0x3665A097"), and against the texts KVXSC0156E and KVXSC0151E. The catalog test still looks for "message 0x3665a09c" on stderr, and the XML test still looks for MsgKey="106521fa" with Catalog="vrbbas.cat". These literals are what pin the named constants to the expected values. If a name were wrong, these checks would fail, so I want them kept as independent hex rather than rewritten in terms of the constants.

The call sites get longer, so several of them need rewrapping within the line limit. That includes the printf_cs call in code_set_pairs and the notice lambda in the reliability test, which becomes a multi-line lambda. The filter test compares g_filter_msgid with the constant, which is fine because it only checks that the id passes through unchanged. The null-handle call with attribute 0x1010 changes only its id argument. Its point is that a null handle returns at once whatever the attributes ask for, and that stays as it is.

For verification, the whole suite should build with the new names visible from whatever header the tests already include. That header may need an include check. The existing assertions then act as the test of this change: the prefix hex, the KVXSC texts, the catalog key and the stderr diagnostic must all read exactly as before. That shows every replaced constant carries the same value it replaced.